Converting a 32-bit plug-in picture to a QImage with release-after set still allocates a second full-size image and copies every pixel. Only then is the plug-in's block freed. For large pictures this doubles peak memory and wastes time. The image should reuse the plug-in's pixel memory, with identical output.

Today ToImage works out rows and stride, builds a fresh QImage in Format_RGB32, fills it from the plug-in's bits, and calls ClearData when releaseAfter is set. A 32-bit picture whose stride is exactly four times the width already has RGB32's layout. Only two things differ: the row order when the height is positive (bottom-up), and the unused fourth byte. I could keep the copy and just speed up the loop, but that still holds two buffers at once. Instead, the data object gives up its BitsHandle, unlocking it first if it is locked. QImage then wraps the block with LocalFree as its cleanup. I flip rows in place by swapping pairs up to the middle, so odd row counts also OR the middle row once. I force alpha opaque.

When releaseAfter is false or the stride is padded, the copy path still applies. If QImage construction fails, I free the block myself before throwing. The test should cover heights of 1, 3 and 4 and check that every pixel matches the BMP conversion with alpha opaque. It should also check that the graphic is empty afterwards.